Opening a DBF table walks every record's deletion flag twice: once to validate the file and again to build the initial physical order of live records. On large tables this doubles the work at open time. Opening should do a single pass and behave exactly as before.

Right now readFile calls CheckRecords, which looks at every record's flag only to confirm it is live or deleted. Then open calls rebuildOrder(-1), which probably reads the same flags again to collect the live records in physical order. Since CheckRecords already touches each flag, I can have it optionally fill a vector with the 0-based indexes of live records. The pointer defaults to null, so other callers are unaffected. readFile passes &m_order. In open I then build m_rowOf from m_order directly: m_physicalCount entries set to -1, each live record mapped to its row. m_row is set to 0, or to -1 when nothing is live.

I am not reusing rebuildOrder here because that would repeat the walk I am removing. If readFile throws, m_order may be partly filled, so the catch block in open has to clear it along with the other containers. One assumption to verify: m_physicalCount must equal the layout count, otherwise m_rowOf will be sized wrong. Tests should check that opening a table with deleted records gives the same rows, bof/eof and row mapping as before, including a table where every record is deleted. They should also check that a damaged flag still throws and leaves the order empty.